The program now makes automatic copies of the database into a copies folder next to the data. A teacher can also name a second folder for them, for example a USB key. Uninstalling does not yet take these automatic copies into account. They would be left behind, along with any leftover file from a copy that was interrupted while being written, and so would the folder itself. Uninstalling should remove the automatic copies it made, and the folder too once it is empty. It must never touch the teacher's own second folder, which belongs to the teacher.

Today `copiesFaites` collects the files the program has made beside the base. These are the copies taken before a reset, the damaged files and their journals, the base journal, the class-import working copy and the temporary copy from a restore. `desinstaller` then deletes that list. The automatic-copy feature now writes into a subfolder of the data directory. Its name is `CopiesAuto::NOM_DOSSIER`, and here that is "copies". None of those files are on the list, so an uninstall leaves dated copies like QuorvelV3-2025-03-14-1712.sqlite and an empty-looking directory behind.

I want the uninstall to reuse the knowledge that already lives in CopiesAuto. It should not grow its own glob patterns. `CopiesAuto::fichiersPoses` should list what the copier itself writes, including the ".ecriture.<suffix>" remnant of an interrupted write, so the two cannot drift apart. I build the folder path from the directory of `chemins.courante` rather than from `CopiesAuto::dossier()`. That keeps the uninstall tied to the paths it is handed, which is what the tests rely on with their temporary data directory. After deleting the files, a plain `QDir().rmdir` removes the folder. It only succeeds when the folder is empty, so anything unexpected the teacher put there keeps both the file and the folder. That seems the right, conservative outcome.

The second folder is deliberately left alone. It is the teacher's choice, may hold copies from elsewhere, and may be on a key that is not plugged in. Deleting there during an uninstall would be surprising, and after a disk failure it may be the only copy left. So `copiesFaites` only looks at the local copies folder. The comment should say why the second folder is excluded.

In the uninstall test, the list of files to create gains two dated automatic copies and one interrupted-write remnant under "copies/". Creating them needs the parent directory first, hence a `mkpath` on each file's directory. That is harmless for the top-level and tmp entries. The check on what remains must also list files under "copies/" with that prefix so they compare against `restants`. The existing expected lists then show whether each case removes the copies. I also assert that the copies folder exists exactly when some "copies/" entry is expected to remain, which ties the folder's removal to its being emptied. The existing checks that compare the listed files against the expected lists will include these paths wherever copies are expected.

Finally the test has to prove the second folder survives. I set it with `CopiesAuto::definirSecondDossier` to a fresh `QTemporaryDir` holding a file with a copy-like name, and reset it afterwards with a `qScopeGuard` so it does not leak into other tests. Then I verify that the file still exists after every case, including the ones where the uninstall goes ahead.